When a query workload is written together with its answers (`-o` plus `--answers`), the two files have to behave as one unit. If the answers file cannot be finished, for example because the disk fills at its last write, the command should fail with a clear message. An earlier workload file must stay exactly as it was, and no half-written or temporary file may be left behind. Compressed outputs chosen by name (`.gz`, `.zst`) must also work for both files and be read back correctly by `--verify` and `--check-answers`. Neither guarantee is pinned down by tests today.

Command output goes through the `openOutput` hook on `CommandIo`. That hook takes a file name and a kind such as "answers file" and returns an `Output` with `Write`, `status`, `Complete`, `Commit` and `Discard`. The real files come from `OpenOutputFile`. What I want is that the workload is committed only when the answers have also completed, and that a failure on either side discards both. I still need to check that the queries command orders `Complete` and `Commit` this way for the pair. It should not commit the workload first and then find that the answers failed.

I can't fill a real disk in a unit test, so I'll wrap the real answers output in a small `Output`. Its writes pass through to the real file. Its `Complete` records an IoError, "Cannot write the answers file: No space left on device", discards the inner output and returns that error. `Commit` goes through the same path, so the failure shows whichever the command calls. `status` reports the recorded failure once there is one. The hook wraps only the "answers file" kind, so the workload output stays real. That is the point: it has to be rolled back by the command, not by the test.

The test writes "earlier" into w.txt first and runs a small workload with `-o w.txt --answers a.txt`. It then checks four things. The exit is `kExitFailed`. w.txt still reads "earlier". The folder holds exactly one entry, so no temporary or partial a.txt is left. The error stream is exactly that message with the "pelmora-gen: " prefix and a newline. The entry count is what catches a leftover temporary file, which a content check alone would miss.

The second test covers compression chosen by the output name. It writes w.txt.gz and a.txt.zst and checks the gzip magic bytes 1f 8b and the zstd magic 28 b5 2f fd, so the files really are compressed and not just renamed. It then runs `--verify w.txt.gz`, which should report "identical". It runs `--from w.txt.gz --check-answers a.txt.zst`, which should report that all 4 answers agree, matching the small workload's query count. Elsewhere, the help text for `--answers` and a few query-setting descriptions get tightened, and a long seed line gets rewrapped. None of that changes behaviour these tests depend on.